The phone core has no real voice path yet. Audio is reached only through a call-audio interface handed in from outside, and the speech codec is never set up at start-up. Calls need microphone capture, speaker playback and speech encoding owned by the core, so that a connected call actually carries voice.

Today PhoneServices carries a voice::CallAudio reference, and PhoneCore passes services.audio to CallControl and calls closeWaveDevices on it at shutdown. start() holds only a placeholder comment where the speech encoder and decoder should be made. So nothing inside the core owns the wave devices, the codec or the stream, and the voice path cannot reach the sockets, the settings or the call state. I will replace the injected audio object with the raw platform::WaveInput and WaveOutput devices. The core then owns a voice::VoicePath member that is built from those devices plus the sockets, control connection, calls, settings, fields, message box, clock and random.

Member order matters here. voice is declared after control, so CallControl receives a reference to voice before voice is built. That is fine as long as CallControl's constructor only stores the reference; I still need to check that. start() calls voice.codec.initSpeechCodec(), and shutdown() calls voice.closeWaveDevices(). Every caller that fills in PhoneServices has to change too. Tests should pin down a few things. Closing at shutdown has to be harmless when the devices are already closed. When the output fails to open, the status field shows the error and the microphone stays open. When waveInStart fails, the input is reset and closed.